Books whose ISBN starts with 979 have no ISBN-10. Today every ISBN is reduced to an ISBN-10 before searching, so a 979 book is looked up under a ten-digit code that names a different item. It gets the wrong answers, or none, in its row. A 979 book should be searched by its full thirteen digits, and its library answers should land in its own row. It also helps to be able to tell whether a text is a real ISBN of either form, with the right check character, so that lists can be checked before they are searched.

Every search key currently comes from `Isbn13ToIsbn10`. That is true in `SearchKeyOf` and in `TIsbnRowIndex::KeyOfRecord` and `KeyOfIsbn` alike. For a 978 ISBN this is right. For a 979 ISBN it drops the prefix and recomputes a check digit, and the result is a code that belongs to some other book. I don't want to change `Isbn13ToIsbn10` itself, because other callers probably depend on its exact behaviour. Instead I'll add `SearchKeyOfIsbn`. It keeps a normalised text whole only when it is exactly 13 characters, all digits, and starts with 979. Anything else goes through the old rule unchanged, including a 14-digit text and a 979 text with a non-digit in it, which still throws `ConversionError`. The tests should pin down that fall-through.

A 13-character key has knock-on effects. `PackKey` currently refuses texts longer than 12 characters, so it needs to accept 13. `NdlCanLookUp` has to accept 13 as well. The bookseller search must skip 13-character keys, because its item code is the ISBN-10, and asking for one would name another item.

For validation I'll check both forms and return the ISBN-13 number. An ISBN-10 needs nine digits followed by a digit or X, in either case, with the weighted sum divisible by 11. Its EAN check digit is computed under the 978 prefix. A 13-digit text must start with 978 or 979 and pass the EAN check. Tests should cover a lowercase x, an X in the first position (rejected), and an EAN such as 490… whose check digit fits but which is not a book. They should also confirm that `ValidIsbn13` turns 400000008x into 9784000000086.